For a station south of the equator, the skew-T index box gives the 0-1 km helicity relative to the left mover and tags it "(left mover)". The CSV files give the right-mover value, so the box and the files disagree for the same launch, and the STP and SCP beside it do not match the helicity it shows. The box should report the same shear, helicity and composites as the CSV files, whatever the hemisphere. Its lines should also stay short enough that the box's sizing never cuts them off or crowds the plot.

Right now `TSkewT::BoxLines` builds a wind line from `w.BulkShear0To6` and a helicity. When `southern_` is set, it swaps `w.Srh0To1` for `sounding::StormRelativeHelicity(sounding_, 0, 1000, *w.StormLeft)`, or nullopt if there is no left mover, and appends " (left mover)". A last line holds `w.StpFixed` and `w.Scp`. So for southern launches the box shows a number that appears in no CSV file, while STP and SCP still come from the stored kinematics, which probably use the right-mover helicity. The header comment on `Southern()` even advertises this left-mover behaviour.

The simplest fix is to drop the southern branch and always use `w.Srh0To1`, the value the CSV files carry. I could instead add a left-mover column to the files, but the box is meant to mirror what the files say, not to add its own. With the suffix gone, `southern_` only affects how the barbs are drawn, so the comment on `Southern()` has to say just that. The `BoxText` comment also needs to state that the helicity is the right mover's.

The other issue is width. `BoxLayout` measures a fixed `widest` array to size the box, and that array has no wind lines at all. Shear and SRH on one line, especially with the old suffix, can easily run wider than anything measured, so the box could come out too narrow. Rather than measure one long line, I'll pair shear with STP and SRH with SCP. That keeps the line count the same and keeps each line close in length to the others. Then I add worst-case templates for both lines, "Shear 0-6 km 00.0 m/s  STP 00.00" and "SRH 0-1 km -000 m2/s2  SCP 00.00", so the layout accounts for them. The SRH template needs a sign and three digits, because helicity can be negative.

Tests should check that a southern and a northern rendering of the same sounding give identical shear, SRH, STP and SCP text. They should check that "(left mover)" no longer appears anywhere, and that the SRH shown equals the CSV value. A missing `Srh0To1` or `StpFixed` should still format the way `Number` handles an empty optional. Finally, the computed box width should be at least the rendered width of both new lines.